The ICMD engine in the firmware simulator opens and parses the per-device JSON file itself to find a device's ICMD addresses. Other simulator parts now need the same device entries, for example firmware code that answers register accesses. Loading and lookup should live in one place, so that every consumer reads a device's entry the same way and reports a missing device the same way.

Today IcmdEngine::AddressesOf formats the hardware device id as "0x%x". It opens the JSON file of that name under ZTK_SIM_DEVICE_INFO_JSON_DIR, parses it with jsoncpp, throws "no device-information entry for" when the file is missing or unparsable, and then indexes root[name]["zqcr_icmd_info"]. That makes this engine the only code that knows the database layout. Now that the TLV firmware can hand register accesses to handlers, those handlers will probably want device traits too. Copying the file-opening code into each of them would spread the layout around, so I'm moving the lookup into a shared DeviceDatabase unit that exposes DatabaseEntry(hwDeviceId).

Here AddressesOf then only takes the "zqcr_icmd_info" member of that entry. I copy the value rather than keep a reference, because the returned entry may be a temporary. The fstream and json includes go away. I still need the formatted name for the "no ICMD traits for" error, so I build it only on that path. The "no device-information entry" message probably belongs in the new unit now, and that needs a check. A test should pin down that a known device still yields the same addresses, that an unknown id throws, and that an entry without ICMD traits throws the traits message.